Bank transfers of effect parameters and levels always use the program's own settings file. There is no way to save a bank to, or load one from, any other settings file, for example a bank file a user keeps apart or a scratch file in a test. Loading and saving should be able to work against a chosen file. Existing callers must keep working unchanged, still using the program's settings file when they name none. The rest of the behaviour stays as it is: all-or-nothing return value, early stop on a non-numeric value, and one file replacement per bank.

Today TransferEffectParams opens a SettingsBatch and runs Transfer under TrapErrors. Transfer reads the four level keys (LevelIn and LevelOut, two each) through ReadBankValue. It then walks every effect and parameter row, skipping kNoParam slots, and either writes the value with WriteIniValue when mode is kSaveBank or reads it back. Every one of these calls passes an empty string as the file argument, which the ini helpers treat as "the program's settings file." So the file choice is fixed deep inside the helpers, and no caller can redirect it.

I'll add a file parameter and thread it down: TransferEffectParams passes it to Transfer, Transfer passes it to ReadBankValue and WriteIniValue, and ReadBankValue forwards it to ReadIniValue in place of the empty string. In the header I'll give it a default of an empty string and document that empty means the program's settings file. That keeps every existing call site source-compatible and behaving exactly as before. I'm adding the parameter last so the default can sit there. I considered a global "current bank file" setting, but that would be hidden state shared across calls. An explicit argument matches how ReadIniValue and WriteIniValue already take the file. The batch comment still holds. I should probably check that SettingsBatch covers writes to a named file and not just the default one; that depends on the batch code, which I still need to look at.

Tests should save a bank to a named file and load it back into a fresh table and levels, expecting the values to round-trip. They should also confirm the default settings file is untouched by that round-trip, and that the early-stop-on-bad-value return of 0 still happens with a named file.